The desktop end-to-end suite only checks well-behaved page-to-host calls. Nothing shows what happens when a page misbehaves. Cases to cover: arguments that cannot be turned into JSON, an absurdly long command name, arguments of the wrong shape, forged bridge messages, thousands of calls at once, and calls still in flight when the page navigates away. We need a test proving that each bad call either gets a clear error back or no reply at all. The host must stay responsive and keep serving the next page, so a buggy or hostile page cannot hang or break it.

The existing DesktopE2e tests load korvo://app/index.html and drive window.korvoHost.invoke through the WebDriver session. They check that commands such as korvo_notify and plugin:app|version behave when called correctly. I want one test that throws bad input at the same path and then confirms the host still answers an ordinary call.

The first group goes through execute_async. It runs three invokes and turns each settled promise into an "ok …" or "error …" string. The first passes a cyclic object, which JSON.stringify rejects in the page, so the error should carry that TypeError text and the call never reaches the host. The second passes a command name of 10 << 20 bytes. I expect it refused with the message that a name must have 1 to 256 bytes, without the payload being read. The third passes a string where korvo_notify expects an object, which should produce the missing required key `title` message. I compare the joined JSON array against exact strings so the error wording is fixed. The TypeError text comes from the engine, so that string may need adjusting if the browser's message differs.

The second group dispatches forged korvo-host:call CustomEvents with malformed details: empty, non-numeric, half-formed JSON, and an object rather than a string. None of these should get a reply or disturb anything. In the same script I fire 3000 plugin:app|version invokes and count the fulfilled ones equal to '0.1.2'. That count must be 3000, which pins down two things: the forged messages did not corrupt call-id bookkeeping, and a burst of calls gets every reply without drops or crossed answers.

The last group covers navigation during calls in flight. I schedule 500 invokes and then set location.href to index.html?panel=after, all inside a setTimeout so execute returns first. Then I wait up to 10s for the new page with wait_for_page and check that invoke("plugin:app|version") returns ok "0.1.2". Replies meant for the old page must not leak into the new one or stall it. Whether the host really drops those pending calls instead of delivering them late depends on the bridge code, which I still need to check. The test only asserts that the next page works.